The channel's Sender and Receiver return std::expected from try_send, recv, recv_timeout, recv_until and try_recv. A caller can drop that result without any warning, so a failed send, a timeout or a disconnect can pass unnoticed. Since std::expected is not nodiscard by itself, these functions should carry the marking themselves. Ignoring a send or receive outcome should then produce a compiler warning, in line with the project's convention for functions that return std::expected.

Right now every fallible operation on the channel returns a std::expected: try_send gives TrySendError, and the receive family gives T or RecvError (empty, disconnected or timeout). None of them is marked, and std::expected has no [[nodiscard]] on the class. A statement like tx.try_send(v); compiles silently, even though the call can fail on a rendezvous with no waiting receiver or on a disconnected channel. Result is already [[nodiscard]] as a class. The project's error header is getting a note that functions returning std::expected must say [[nodiscard]] themselves, and a script is meant to check for it.

I'll put [[nodiscard]] on each such member: try_send, recv, recv_timeout, recv_until and try_recv. The private take helper gets it too, so the script has no exceptions to allow for and a future internal caller cannot drop a value. Wrapping std::expected in a nodiscard class of our own is the other route, but that changes the API for every caller. Another attribute on each function costs nothing at run time. Some signatures get long enough that I move the parameter to the next line. The noinline wrapper take_queued_request in the owner loop also returns a std::expected, so it needs [[nodiscard, gnu::noinline]].

Other code in the project will probably now warn wherever it ignores a result, for example a best-effort try_send or a recv used only to drain the channel. Those places need a look, and each should either handle the result or discard it with a visible void cast. The nodiscard check script should pass on this file, and the build with warnings as errors is what confirms nothing else is dropping a channel result.